The questionnaire editor's title, question and option fields each repeat the same failed-check handling: focus, scroll into view, reset borders, apply the error style, then show an empty or blank tooltip. The copies have drifted apart. The title check never scrolls. All three should behave alike and be kept in one place.

Today CQSOneOptionItem::checkInput, CQSOneQuestionItem::checkInput and CQSCreatedWiget::checkInput each set focus, fire GEosNotify("ResetLineEditBorder") and apply errorFieldStyle. The tooltip code, which picks the empty or blank message and shows it at mapToGlobal(QPoint(0,0)), is copied too. The option scrolls to itself, the question to its line edit, and the title not at all. I'll put two helpers next to isBlankText and cutText in the shared fields header. markBadField takes a nullable scroll target, so the title case keeps its no-scroll behaviour. showFieldTip shows nothing once the text is valid. Order matters: ResetLineEditBorder must be delivered synchronously, before the error style is set, or the style would be wiped. A comment in markBadField should note this.

The callers keep their delayed single-shot timers and their own tr() strings. Only the title calls the tip directly. This pulls QToolTip and GEosObserverScheduler into one source file. The header only needs forward declarations of QLineEdit and QWidget. While I'm in there, I'll make the short option constructor delegate to the full one, and move the duplicated type switch in the question item into initType. Tests should check that an empty field and a whitespace-only field each get focus, the error style and the right tip. A valid field should get no tip.